In shared mode, the server's master databases can only be found as part of connecting. Nothing can find them, including asking the user for a location, before the rest of start-up runs. That step should be available on its own and run at most once. Connecting afterwards should then reuse the result instead of asking again.

Today, in shared mode, `connect()` does everything at once. It sets the session identity, calls `locate` for PM and Equipment, and stores their text in `run_.pmConnection` and `run_.equipmentConnection`. Then it takes the first-run `ServerMutex`. It returns false early when a master database cannot be reached and the user chooses to end the program. A caller that wants the masters found earlier has no entry point, and if that caller did the locating, `connect()` would prompt a second time. So I'm moving the two `locate` calls and the assignments into a public `locateMasters()` that sets a `located_` flag. `connect()` now calls it only when `located_` is false.

`locateMasters()` returns true right away in single-user mode, so calling it there is harmless. It does not set `located_` in that case, but `connect()` never consults the flag outside shared mode. In shared mode, a false return leaves `located_` unset, so a later call tries again. I'm keeping the contract the same: false means the user ended the program, and a cancelled location prompt still throws AppError. The header comments need to describe both of these. A test should pin down that calling `locateMasters()` and then `connect()` in shared mode prompts for a location only once.